The shader program wrapper only works on a desktop OpenGL 3.3 context. We want the same shaders to compile and link on OpenGL ES 3.0 too, so the app can run on GLES-only devices without keeping a second copy of every shader source.

Right now the GlProgram header pulls in epoxy directly and promises only an OpenGL 3.3 context. The compile helper hands each shader source to glShaderSource as a single string, so whatever #version line a source carries fixes one dialect. A GLSL 330 core source won't compile on GLES 3.0, which expects a "300 es" header and precision qualifiers. Instead of duplicating sources or patching strings at every call site, I'll strip the #version from the sources and have compile pass two parts: gl::shaderHeader first, then the source. That means GlProgram includes the platform Gl.h wrapper instead of epoxy, and the constructor comment documents the rule.

Every existing shader source probably still starts with its own #version line. Those need a look, because a second #version after the header would fail to compile. The shared header probably also has to set a default float precision for ES fragment shaders. A test should build a trivial program under each context type and check that it links. It should also check that a compile error still throws std::runtime_error carrying the driver's log.